Once anything modifies the process's store (adds users, opens sessions, or changes the database or backup lists), there is no way to return it to the data set it starts with. Tests and tools that need a clean, predictable store cannot get one without restarting the process. The initial drivers, databases and backups are written only into the one-time setup of the shared store. We want any store to be able to return to exactly that starting state, with no users and no sessions, so that each scenario begins from the same known data.

Today `TheStore()` holds a function-local static pointer. A lambda that runs once fills it: it allocates a `Store` and assigns `fDrivers` (sqlite, postgres, firebird), `fDatabases` (demo, archive, legacy, accounting) and `fBackups` (two demo backups and one accounting backup). `fUsers` and `fSessions` are left in their default-constructed state. The seed data exists only inside that lambda, so no other code can rebuild it. That is the whole cause: once the store is changed, the only way back to a known state is a fresh process.

I plan to move the seeding into a plain inline function that takes a `Store&`. The initializer will call it, and any other caller can call it on an existing store. I prefer this over replacing the static pointer with a new allocation, because that would leave stale references to the old object in anyone who already called `TheStore()`. I also prefer it over keeping a pristine copy to assign from, which would add a second global for no gain. The function assigns whole vectors, so whatever was in drivers, databases and backups is replaced rather than merged. It also clears `fUsers` and `fSessions` explicitly, because a reset must not keep accounts or logged-in state from an earlier scenario. On first use this matches the current result, since those two containers start empty anyway.

Some things still need a look. `Store` may have other members, such as counters or id generators, that a full reset should also cover. Callers that reset the shared store while requests are in flight may need whatever locking protects the store elsewhere. I will check both before relying on the function for more than test setup. The settings work that makes the row and BLOB limits configurable goes in alongside this and serves the same aim of giving tests control over the environment.

A test should take a store, add a user and a session, and remove or change a database. After calling the reset it should find three drivers, four databases with the expected versions (9 and 10 for archive and legacy), three backups, and empty users and sessions. It should also confirm that `TheStore()` on first use still yields that same state.